The control panel's timer and plan features are not wired up. Pressing Program only pauses and resumes the link; no plan editor opens. Start and Stop on the timer bar run nothing, and the current/next entry fields never fill in. The "start timer" setting has no effect after an automatic connect. The operator wants to edit plans, run the chosen day, week, month and once plans against the connected device, and see what runs now and next. There should also be a `--connect` command-line option that connects at start-up without editing the profile file.

Today PanelController sends programRequested to onPausedDialog. That handler only calls m_session.pause() and m_session.resume() and opens nothing, so Program is a placeholder. The window's timerStarted and timerStopped signals are not connected to anything. There is no plan store or runner, so the startTimer setting is saved and shown but never acted on. start() connects only when m_settings.autoConnect is true, so there is no way to connect at launch without changing the profile.

I'll give the controller a plan store, m_plans, built from m_profile, and a runner, m_runner, built from the profile, m_session.link() and the controller itself, which receives timer entries. Because the runner takes the session's link, it must be declared after m_session in the header so the initialisation order holds. The editor is a CProgram dialog opened in a new onProgram. I'll run it through an injectable m_programRunner, the same way m_progressRunner is handled, so tests can drive it without a modal exec. While it is open the session pauses, because the editor talks to no device. The runner is a separate thread and keeps going. onPausedDialog stays for the setup and resolution dialogs, and its comment should stop mentioning the plan editor.

On Start, the runner takes the window's current selection of day, week, month and once, plus deviceId() and the mirror's v2IsYPbPr. A second Start while it is already running does nothing. If start() still reports NoKindChecked, I stop the panel's timer so the bar doesn't claim it is running. Stop only asks the runner to stop, and that should return at once. The runner reports entries from its own thread, so timerEntry queues them onto the GUI thread along with a run counter. showTimerEntry drops any report whose counter no longer matches, or that arrives after the timer was stopped. Without that, a late report could overwrite the fields after Stop, or show up in a new run. The device id and v2IsYPbPr must reach the runner whenever they change, so I'll set the device id in the deviceIdChosen handler and v2IsYPbPr on each status reply the panel applies.

Lifetime and link ownership need care. The runner uses the session's link, so it must stop before the session disconnects. That applies in the destructor, on exitConfirmed, in onDisconnect and in onMosaic. The last two also stop the panel's timer first so the bar matches. The disconnect button is probably disabled while the timer runs, but stopping it anyway costs nothing. The store's plan counts must be loaded at the top of start(), before anything can start the timer.

For auto-start I need to know that a connect came from the auto-connect path. I'll set a flag when start() schedules connectNow under autoConnect, and clear it if m_session.connect fails. onConnectEnded takes the flag with std::exchange and asks PlanRunner::autoStart whether to press Start, the same as the button would. The new connectAtStart option schedules connectNow but does not set the flag, so it connects without auto-starting the timer. On the launch side, LaunchOptions gains a connect field, the parser adds a "connect" option, and the app passes it into the controller's Options. The Options struct in the header also needs connectAtStart and must include the plans and runner types.

Tests should cover the following. `--connect` connects without touching the profile. An auto-connect with startTimer set starts the timer, and one with a failed connect does not. A report queued before Stop is ignored after it, including across Stop and a fresh Start. A second Start does not restart the runner. Disconnect, mosaic and exit stop the runner before the link goes. Program opens the editor through the injected runner and resumes the session afterwards.